When output arrives in a long burst, the parser works through it in slices on the session's thread. A user may scroll between two of those slices. Whatever they do there should be what decides the rest of the burst. If they scroll far up, the view should stay on the row they chose while later slices add lines below. If they scroll back to the bottom, the view should follow the remaining output. Today nothing checks this, so a regression could quietly pull a reader away from what they are reading, or leave them stranded above new output.

The existing test, ABurstFromTheParserIsJudgedByTheViewBeforeIt, covers one case: the follow-or-stay rule is applied to the view as it stood before a burst began. It does not cover the user moving the view while the burst is still being parsed. Because parsing happens a slice at a time on the session's thread, the rule could probably be decided once per burst and then reused for every slice. If so, a scroll in the middle would be ignored. That is the behaviour I want to pin down. Whether the view code already re-judges on each slice still needs a look, and the test will show it either way.

Timing is the hard part. A sleep or a racing scroll would be flaky. The session's pacing hooks give me a deterministic gate. Input sent to another LocalProcessSession makes this session's parser pause after each slice. I set both sessions' pacing.now to the same fixed value and replace session.pacing.pause with a function that blocks on a condition variable the first time it is called. That holds the burst after its first slice until the test has scrolled, and it returns at once on later calls, so the rest of the burst runs freely. This is why I need chrono, condition_variable and mutex.

I need slices with a known number of lines. I build three slices of ten lines each. The first two are padded with "\x1b[m" until the buffer is at least one more OutputFlow::kParseSliceBytes long than before. A bare SGR reset adds no lines, so each slice boundary falls in the padding and each slice contributes exactly kSliceLines rows. Before the burst I deliver 100 lines so there is scrollback to move around in, and I check that the view is at the bottom.

Far up has to mean clearly past whatever threshold makes the view follow. I use max(3, round(rows/4)) plus 4, which probably matches the rule's margin with room to spare. There are two cases. In the first, the view starts at the bottom and the user scrolls far up during the pause. In the second, the view starts far up and the user scrolls back to the bottom during the pause. Each case resets the gate flags under the lock before delivering the burst. Each case also re-establishes its starting position, by scrolling to the bottom and then up by the case's amount, and asserts it.

Reading lines up from the test thread means taking session.lock(), since the parser writes the buffer on another thread. The test has to assert four things. At the pause, a view that was following is still at zero lines up, and a view that was far up is at upBefore plus ten, because the first slice's lines went below it. After the user scrolls far up, the top visible row stays exactly where they left it once the burst finishes, and lines up grows by the two remaining slices. After the user scrolls to the bottom, the view ends at zero lines up.

Waits on the gate and on delivery are bounded by kChildPatienceMs, so a broken implementation fails instead of hanging. The resume flag is set under the lock and then notified, so the parser cannot miss the wake-up. I also call processEvents before the final checks so that any view update queued from the session's thread has landed.